After a rewrite save, the check that compares each chunk's first and last bytes covers nearly every chunk. On long audio files those reads cost more than the copy itself. The check should stay cheap on long files and still catch misplaced chunk offsets.

Right now a save checks a fixed number of chunks by reading their first and last bytes. An in-place save samples kSampledChunks (256), because only "moov" was written and no chunk can have moved; every offset and length is compared in full anyway. A rewrite checks up to kCheckedChunks, which is 1 << 16. A song has only a few hundred chunks, so that is cheap. A long file can have tens of thousands, and at two reads each the check can cost more than the kCopyChunk-sized copy passes of the rewrite. The full check is not needed: after a rewrite every offset must have moved with its audio, so a systematic error shows up in any sample spread across the file.

I am dropping kCheckedChunks to 4096, still much wider than the in-place sample, and rewriting the comment to explain this. The sampling code probably spreads the checked chunks evenly when there are more than the limit. I need to confirm that it does, and that it still checks every chunk when there are fewer. A test should cover a file with more than 4096 chunks and still detect a shifted offset.